The startup code assembles the update-trial reporter for the installed program by hand: the helper, the state folder, the helper run and the probe. It needs the update headers only for that. Getting that standard reporter should take a single call, with startup supplying only how this start ends.

Today, for a non-secondary window role, `Run` fills a `TrialReporter::Setup` field by field. It uses `kApplyUpdateHelper` and `kVersionMarkFolder`, a lambda that forwards to `RunHelper`, and `&TrialReporter::ProbeServer`. Its `endStart` queues `QCoreApplication::exit(1)` on the app. It then builds the reporter with `make_unique`. So the main file includes `UpdateScript.h` and `VersionMark.h` only for those constants, and it knows details that belong to the reporter.

I'll add a static factory on `TrialReporter` that builds this standard setup and returns a `unique_ptr`. That means including `<memory>` in the header and moving the two update includes into the reporter's source. `endStart` stays a parameter because it depends on the Qt application object, and the reporter should not know about Qt. The `Setup`-taking constructor stays, so tests can still inject a fake helper run and probe. The signal connections in `Run` stay as they are. A test should check that the callback passed to the factory is the one called when the start ends, and that the returned reporter is not null.